On X11, when a frame runs slow, a key press is dated by when the game finally reads it, not by when the player pressed it. SDL stamps each event at the moment it pulls it from the X server, so every key read after a long frame carries a late time. Anything that depends on key timing is thrown off by however long that frame took. Keys should be dated by when they actually happened, and never later than when they were read. Other platforms should behave as they do now.

Today mainDrainEvents polls SDL's whole queue into a vector and passes it to mainDrainEventList, and the key timestamps are SDL's own. SDL sets those when it reads the event from the X server, which a slow frame does late, so SIMPLEKEYTICK ends up holding the read time. The X server stamps each input with its own clock. SDL passes the raw X event on as an SDL_SYSWMEVENT ahead of the key event it made from it, but only when that event type is enabled, and the message is only kept until the next poll. That means I have to read it at the moment I poll it, not afterwards from the queued copy. So each polled event goes through a new mainTakeEvent. A window-system event is read there, remembers a dated tick if it was a key, and is not queued. The SDL key event that comes right after it takes that tick. Any other event clears the remembered tick, so a key that does not directly follow its X event keeps SDL's stamp.

The two clocks are different, so I need their offset. The code calls syswmInputTime and inputServerEventTick, which are declared elsewhere. Nothing can be read before it happens, so the smallest read-minus-server gap seen so far is the best estimate of the offset. The gap math uses unsigned subtraction and a signed compare so it stays correct when the game's tick wraps near 0xFFFFFFFF. A key is therefore never dated after its own read tick. Events that another client sent carry whatever time that client chose, so they must not feed the offset. SYSWM events get enabled only once video is up and the driver is "x11".

Tests should feed mainTakeEvent fixture sequences and check five things. The window-system events queue as nothing. A key read 900 ms late after a prompt motion gets the earlier tick. A first-ever late read stays at its read tick, and a sent event's time is ignored. A key event after an unrelated X event keeps SDL's stamp. inputReset must clear the offset.